The calculate command test keeps its portfolio and holding ids in plain floats. To name a portfolio on the command line it casts the float to int and converts that to text. Portfolio and holding ids should be distinct typed values, so that mixing them up is caught and ids are not handled as floating-point numbers.

The fixture declares growth_, fund_, other_ and other_fund_ as floats initialised to zero. NamedPortfoliosOnly builds its --portfolio argument with std::to_string(static_cast<int>(other_)). That works only because the id happens to be a whole number held in a float. It also lets a holding id go wherever a portfolio id is expected without any complaint. The other test fixtures are moving to Pid, Hid, Tid and Vid, and use IdText to turn an id into the text that commands and deletions take. This fixture should match them: growth_ and other_ become Pid, fund_ and other_fund_ become Hid, and the argument is built with IdText(other_).

The helpers that fill these members, and store().FindPortfolio, probably have to take and return the typed ids already, or this will not compile. I'll check their signatures. The test itself should still pin down what it does now: only the named portfolio is calculated, and growth_ keeps NoDate as its PerformanceDate.